The command-line converter gives no way to ask which version is installed. Users and scripts that want to check the version, for example when reporting a problem, have nothing to go on but help. Add the conventional -V / --version option that prints the program name and version and exits successfully without converting anything.

Right now configure registers the options up to kReplace and kHelp, and parseArguments returns early with job.helpRequested set when help is asked for. That lets main print helpText and return 0 before any settings are read or pictures are checked. A version request should behave the same way, so I'll add a kVersion option with "V" and "version" names and register it in configure. After the help check I'll return early with a new versionRequested flag on ConvertJob. main will then write "lumirune-convert" followed by engine::kVersion to stdout and return 0. That constant lives in the engine, so it probably needs a version header there if one does not exist yet.

Help is checked first, so -h with -V gives help. Because the early return comes before settings parsing, bad option values alongside -V are probably ignored. Whether a missing PICTURE is reported at that point still needs a look. Tests should check that --version and -V set versionRequested, that help wins when both are given, and that the flag defaults to false.